The X test helpers sometimes kill the whole test process. The program under test creates and destroys windows of its own, WebKit's among them, while a test is walking the display to find a window, read its class or send it a delete request. If a window disappears between two X requests, the server returns an error, and Xlib's default handler exits the process. The helpers should simply treat a vanished window as absent, so that the test goes on and reports a normal result.

Each helper that talks to the X server (find_window, window_class, send_delete_window, and the probe in the Xvfb constructor that checks that the new display answers) calls XOpenDisplay directly and relies on Xlib's default error handling. find_window lists the root window's children and then queries each one. If a child is destroyed in between, for instance a short-lived WebKit window, the next request raises BadWindow or something similar. The default handler prints a message and exits, so the test binary dies with no failure recorded. This depends on timing, which makes it a flaky crash and not a bug in the program.

I want to install an error handler that ignores X errors and route every display open through one small helper. XSetErrorHandler is process-wide, not per display, so it only needs to run once. A function-local static initialised from its return value gives me exactly one installation, and that initialisation is thread-safe. I could catch errors around each individual request instead, with XSync and flag checking, but that adds noise to every helper, and the callers already handle a failed query: find_window can just skip that child. Ignoring errors here means a request against a dead window returns a failure status or empty data, and the helpers already check for that. I should look again at each query path to confirm it checks its return values and does not read output fields that were never filled in.

The Xvfb probe goes through the same helper, so the handler is probably in place before the first real query. A test should create and destroy windows while find_window runs in a loop, and it should pin down that the process survives and the search returns either a result or nullopt.